Running the analyze command with only the log outputs and no image still lays out the analysis with the full image row count, although no rows are ever looked at. Log-only runs should not pay for an image layout they never use.

In runAnalyzeCommand, runAnalyzeFile gets a.columnSettings(a.grid.rowCount, a.averagingTimeMs) whenever any sink is present. That sink can be the map log or the image. The row count sizes the column layout for the image. When image is null, nothing reads those rows, so a full-height layout probably just costs memory and time. It may also raise the chance of reaching the kNotEnoughMemory failure for no reason. I want to choose the row count from whether an image is requested. With an image, grid.rowCount stays. Without one, I use the smallest layout that still works.

The smallest is not one row. The log scales need two rows to span the band, so I add a named constant set to 2, with a comment saying why. I should check that the log writers, such as MapLogWriter, take their values straight from pipeline.powerDensity and not from row-based data. Otherwise their output would change. A test should confirm that the log files are byte-identical with and without an image for the same input.